When the director is asked to purge cached data, it frees unused textures but leaves the glyph atlases alone. Atlases that no text uses any longer stay in memory until someone clears them explicitly. A low-memory purge should also drop the atlases nothing holds, while keeping the ones in use.

Right now the only way to drop idle atlases is to call ZTGlyphAtlas::removeUnusedAtlases directly, and the test does exactly that. The director's purgeCachedData is the single place an app calls under memory pressure, and it probably only empties the texture cache. Atlases are just as much cached data: each one holds glyph textures, and they stay in the list after every label using them is gone. I want purgeCachedData to call removeUnusedAtlases as well. That is better than having callers remember two calls. It is also better than purgeAtlases, which would throw away atlases that live text still retains.

The test should go through the director. It builds one used atlas and one unused one, purges, then checks that the count goes from 2 to 1 and that "test|used" still resolves to the same object. The purge probably touches the texture cache, so the test creates it with ZTTextureCache::sharedTextureCache first. That means the test needs the director and texture cache headers.